Evaluating scripts in the analytics engine is slower than it needs to be. Every evaluation, including the very common case of a plain literal, makes an out-of-line call into the shared command registrar and a type check. Every statement also re-resolves which command evaluator handles it. The goal is cheaper evaluation on this hot path. Results, instruction-limit accounting, nesting-depth errors and error propagation must stay exactly as they are today.

Right now APMPEvaluator::evaluateStatement forwards to APMPCommandRegistrar::sharedInstance().evaluateStatement. That function bails out if the error slot is already set, and sets kAPMPErrorInstructionLimit once the counter reaches kAPMPInstructionLimit. Otherwise it increments the count and casts with APMPAs to see whether the value is a statement, returning a non-statement unchanged. For a statement it checks depth against kAPMPMaxEvaluationDepth, then calls evaluatorFor, which looks the evaluator up in the registrar on every run. Most evaluations are literals, yet each one still pays for the singleton access, an out-of-line call and the cast. Every statement pays for the lookup.

I'll put the error check, the instruction count and a kind() == Statement test inline in the evaluator header, and hand statements to a new static runStatement. Literals are still counted before the kind test, so the instruction accounting doesn't change. Because the kind has already been checked, runStatement can use a static_cast. It resolves the evaluator through the statement itself, which caches the result on first use. For that, evaluatorFor has to become public.

The registrar's evaluateStatement stays as a thin forwarder for existing callers. The keepAlive reference and the depth bookkeeping stay as they are. The lazy cache assumes evaluators are registered before any statement first runs, and concurrent first use probably needs a look. Tests should pin down a few things: literals count toward the instruction limit, the limit and depth errors still fire, a pre-set error short-circuits evaluation, and statements dispatch to the same evaluator as before.